Several test suites point XDG_DATA_HOME at a temporary folder and put it back by hand. Each copies the same save-and-restore code, and that code does not tell "unset" apart from "set but empty", so an empty value comes back unset. The one test that restores at the end of its body also skips the restore if it leaves early. I want one shared, reliable way to override an environment variable for a test and restore it exactly.

Today each fixture (BatchEngineTest, TrashTest, TextPluginsBatchTest, BatchRunnerTest, the TProgramInLanguage helper) and one FolderWalkTest body reads qgetenv("XDG_DATA_HOME") into a QByteArray, calls qputenv with a temp path, and later branches on isEmpty() to either qunsetenv or qputenv the old value. An empty but set variable is therefore restored as unset. In the FolderWalkTest case, the restore sits after the assertions, so any early return from that test leaves the override in place for later tests. I'll add a small RAII type, TScopedEnv, in tests/support/scoped_env.h. Its constructor records whether the variable was set and its value, then sets the new value. Its destructor restores that exact state, using qEnvironmentVariableIsSet rather than emptiness.

In fixtures the path comes from FTemp.MakeFolder inside SetUp or a constructor, so I hold the guard in a std::optional and emplace it there. TearDown still resets the hosts and modules first, then calls FDataHome.reset(), keeping the current order where the variable outlives the objects that may read it. In the FolderWalkTest body a plain const local is enough. A test for the helper should pin three cases: a variable that was unset ends unset, a set value comes back unchanged, and a set-but-empty value stays set and empty.